Helper threads that read ahead during a walk only know one thing about it: whether the walk will ask for file sizes. They cannot pass that on to their own file systems, and nothing tells them whether modification times are needed. So every listing below the top still pays to fill in `modified`, even when no minimum age is set. Also, the folder the user named is never held open, so its sizes cannot be read from the open folder. Helpers should learn everything the walk needs, pass it on, and hold the named top too.

Today `Crew` keeps a single atomic flag, `sizes_`, set through `expectSizes`. `finish` reads it to decide whether to gather regular-file sizes while a folder is held open. The hint stops there, because each helper runs `perform` against its own `FileSystem`, and that file system never hears what the walk needs. `readTop` also lists a named top with `listNamed`, which gives no held folder, so `finish` gets nothing to read sizes from for that case.

I am replacing the flag with a small bit set in `needs_`, with one bit for sizes and one for modification times, and adding `expectWalk(WalkNeeds)` to mirror the new `FileSystem` hint. Storing bits in an `std::atomic<std::uint8_t>` keeps loads and stores lock-free and relaxed, as the old bool was. A helper's file system is a different object from the one the caller hinted, so the needs have to travel. I am not taking the mutex to push them. Instead, in `run`, each helper keeps a local `told` value that starts at both bits set, which matches what a fresh file system assumes. Before each task it calls `passNeedsOn`, and that forwards the needs only when they changed. Because `endWalk` resets to `WalkNeeds{}`, the next walk forwards again if needed. A change that lands mid-task is picked up at the next task, which is fine for a hint. `finish` now tests the sizes bit. `readTop` uses `listNamedHeld` so the named top can be held too, and the header comment drops "then not held".

Tests should pin down a few things. A helper's file system receives `expectWalk` with the walk's needs before its first read. It does not receive a repeat call when nothing changed. After `endWalk`, the needs go back to both being true. Sizes are still gathered for a named top when the file system can hold it.